The TVarLen source doesn't match the project's formatting rules. SetAllOnes and SetAllZeros put the whole function body on one line, and sibling files have the same drift. A formatter run over the tree should leave the code unchanged, so reviews show only real changes and nobody hand-fixes style.

Right now TVarLen::SetAllOnes and TVarLen::SetAllZeros are each a single line with the signature and the std::fill call packed together. The functions around them already use the multi-line brace layout. The same pattern shows up elsewhere: one-line free functions like IsTapState and InDrColumn, a test table that packs two rows per line, and a header comment that runs past the column limit. The most likely cause is that code was written before the formatter configuration settled, or was written by hand. This is whitespace only. The std::fill calls, the 0xFF and 0 fill values, and the byte range used all stay exactly as they are.

I'll run the formatter over the affected files instead of fixing these two functions by hand. That keeps the tree consistent and stops the drift from coming back. The in-class one-line accessors such as BitLength still stay on one line, so whatever setting is applied clearly treats member functions defined inside a class differently from out-of-line definitions, and I need to check that the result matches that. No new test is needed because nothing changes behaviour. Building and running the existing suite, including the TapState step table, is enough to confirm that reflowing the table dropped or reordered no rows.